The failure helpers (failureText, Failure, IOError, FormatError) currently live under util/ in the util namespace. They are being moved to the base/ layer as a base/Failure.h header in the base namespace. The database dump tool has to keep compiling, and its error messages should stay the same.

This dump code includes util/Failure.h. In readIfThere and in the decode lambda inside dumpDatabase it catches std::exception and logs "dbdump: " plus util::failureText(e) through util::Debug::print at level 0. The header is moving, so both the include and the namespace qualifier become stale. Across the project, other callers are switching to base/Failure.h and base::failureText, base::FormatError, base::IOError and base::Failure.

I'll change only the include and the two call sites to base::. Everything else stays as it is: util::Debug, util::ByteReader and platform::readFile remain where they are. I could add a util alias or a forwarding header. That would only hide the old location and make the move half-done, so I'll point straight at base. The log strings and levels must not change. A test should check that a failing read or decode still prints the same "dbdump: ..." text and returns nullopt or carries on. I should also grep for any leftover util::failureText users.